An SPF record with thousands of macros, each expanding to a long local part, makes the checker build a domain name megabytes long, only to cut it down to the last 253 characters. A roughly sixty-kilobyte record should cost no more than what is kept. The same result is wanted, without expanding macros whose text would be discarded anyway.

Right now String::expand appends every literal run and every expanded macro, left to right, into one string. Any caller that needs only the rightmost characters of a target domain gets the whole expansion first and trims it afterwards. With the local part of about 200 characters and 12,000 %{l} macros, that is a name of about 2.4 MB before the cut, and the work and memory scale with the record's attacker-chosen size, not with the result. I add a separate method, tail(values, most), that walks _macros from the last one back. It takes the literal text after each macro, then the macro's expansion only if it still needs characters, then stops once it holds at least most. Macros to the left of that point are never expanded. The pieces are reversed and joined, and any overshoot at the front is erased so the result is exactly the suffix of expand(). I pull the escape-or-transform choice into a helper so both paths agree, and expand keeps its current behaviour.

Edge cases: a record with no macros falls straight through to the leading literal, and most of zero returns empty. Callers that cut a domain to 253 characters still need a look to move them onto tail. A test should check that the sixty-kilobyte record still passes, and that it finishes well within a generous time bound.